The window test confirms that each command button, label and text box shows its caption text, but not that the font it draws with can render that caption. If a face lacks glyphs, captions show boxes and the test still passes. It should catch this and name the control and its face.

The test for opening at the table's size walks the form records and, for buttons, labels and text boxes, compares the window text with the caption. It never looks at the font the control ends up with. The fonts code already has a helper that checks glyph coverage with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, but it sits in an anonymous namespace and takes an HDC from createFont's own memory DC. That means a test can't use it.

I'll make hasEveryGlyph public, taking only the HFONT and text and creating its own compatible memory DC. createFont calls the new form. I won't copy the glyph logic into the test, because the check should match what createFont relies on. The test reads the control's font through WM_GETFONT and asserts coverage of the caption. On failure it reports the record name and faceOf(font), converted with toUtf8, so the message shows which control and which face lacks a glyph.